The comments heading the main-window tests have grown long and repeat themselves. The file header and the notes above the rows, delete and drop tests each run to three or four lines, and they say again what the test names and bodies already make plain. A reader scanning the suite has to wade through prose before reaching the assertions. I want each of these comments cut to a line or two that still states every behaviour the test pins down: the MAX_PATH cases, link release before COM, ignored second Delete, Explorer-style naming of drops. No test's behaviour should change.

In this test file, only the comments carry the bloat. The header lists the areas covered in three lines. The rows test comment spends four lines on the real samples (one not a shortcut), the MAX_PATH - 1 and MAX_PATH paths, the too-long path that explains why nothing acts on it, and link objects released while COM is still up. The delete and drop comments do the same. The sibling tidying, DPI and support files are getting the same treatment, so this file should follow the same terse style.

My approach is to rewrite each comment and leave the code alone. I still have to keep every claim a reader relies on to know what the test asserts. For the rows test that means keeping both path lengths, the row showing what the shell and its own link say, the too-long path saying why, and the ordering of release before COM. For delete it means keeping that Shift deletes for good, that a row goes only with its own file, that a second Delete during confirmation is ignored, and that a refresh waits for the command. For drops it means keeping the selected tab's folder, the name without its last extension, Explorer's next free name for a name taken by another target, and that a link to the same target or to itself is left as it is.

I drop the aside that one sample is no shortcut at all. The test still covers that case, so the shorter wording should probably not contradict it.

No test changes, since the assertions stay identical. The check is simply that the suite still builds and passes, and that each shortened comment still matches what its test's body checks.